The record-walk benchmark measures only one configuration, so its time mixes checksum verification into the walk's own cost. We need it to report both cases, with the checksum test on as converters use it and with it off, to see what the walk itself costs.

Today RecordWalk builds CRecordWalk with SWalkOptions setting only nRecordSizeLimit to 2048, so it runs with whatever the default for checksum verification is. Its single number can't tell whether a speed-up in record sizing, such as the per-record-id shortcut in CheckRecordSize, matters next to checksum work. I want a benchmark argument rather than a second near-identical function. state.range(0) then drives bVerifyChecksum, so the opening, geometry setup and loop stay shared and the two runs differ only in that option.

I register Arg(1) first, as the converters' case, then Arg(0), and add a comment that says what each run measures. PlainSequentialRead stays as the I/O baseline. I should check that SWalkOptions really has a bVerifyChecksum field and that declaring it after nRecordSizeLimit keeps the designated-initializer order valid. There is nothing to test beyond both variants building and running.